Cleaning up stale temporary files before saving ad info can remove files that don't belong to us. On case-insensitive name matching, a file like "ovimage.dat.a1B2c3" gets deleted as if it were our own leftover. Only exactly-named temporaries of ours should go.

removeStaleTemporaries lists entries matching kDataFileName or kBackupFileName plus kTemporaryPattern. It passes QDir::Files | QDir::Hidden | QDir::System but no case flag, so whether the name filter compares case-sensitively depends on QDir's default, and that default is probably not guaranteed to be case-sensitive. A file whose name differs only in case, such as a lowercase ovimage.dat.XXXXXX, could then be swept up and removed. It belongs to someone else. The fix is to add QDir::CaseSensitive to that filter. I prefer this to a separate per-name check after listing, because it keeps the matching in one place.

The existing cleanup test should plant a lowercase "ovimage.dat.a1B2c3" next to the real stale temporaries. It should then assert that this file survives while OVImage.dat.a1B2c3 and OVImage.bak.Zz9Yy8 are gone. entryList's ordering may differ between upper- and lowercase names, so the test should sort the list before comparing. That way the expected order is fixed.